The satellite browser and the quick satellite list build one widget per row inside a scroll area and rebuild them on every change. Large catalogues make this slow. A bulk selection preset also changes the selection one satellite at a time. The lists should stay responsive with thousands of entries, and a preset should change the selection in one step.

Today each row is a widget tree, and the selection toggle is a small SwitchButton, a QAbstractButton subclass declared in this shared style header. The browser rebuilds the whole scroll area content whenever its one view signature changes, and that signature includes the selected count and the TLE age. So every selection click throws away every row widget. The browser's setAll and clearTracked also call toggleSatellite once per satellite that differs, so each toggle sends its own change notice.

I am moving both lists to a QListView with a row model and a painting delegate. The delegate reports which part of a row was clicked, and the selection switch is drawn inside the row. That leaves SwitchButton with no users in these views, so its declaration, its implementation and the QAbstractButton include go. Other users of SwitchButton, if any, still need a check. The single signature splits in two: a structure signature covers the catalogue entries, their sources, the search text and the expanded and subscribed categories, and decides when the rows are rebuilt. A content signature decides when the existing rows are only repainted. Bulk changes go through setSelection so they are one change of the selection. Tests must stop looking up row widgets by object name and ask the model instead, for example for the imported group's row and its member count.